Generated detail-dialog pages load the DataTables scripts from an external CDN, so they break when the browser cannot reach the internet. The pages should load them from the locally served copies instead. Separately, the WhatsApp confirmation button only sends the record id, so the receiving endpoint cannot tell which table the record belongs to. It should also send the table.

In DetailDialogPHP::dataTablesScripts, both script tags point at absolute CDN URLs for the 1.13.4 jquery.dataTables.min.js and dataTables.bootstrap5.min.js, each with the charset attribute. Some of the rest of the generated head already uses root-relative paths, such as the bootstrap-5.1.3-dist assets. I'll switch these two to root-relative paths under /datatables/1.13.4/js/ and keep the charset argument as it is. The shared head() in another file also moves its bootstrap-icons and DataTables 2.1.8 references to local paths, so the pages stay consistent. The deployment then has to actually serve those directories, and that still needs a check.

For headScript, the whatsapp(id) function only builds ?mensagem=confirmamarcacao&id=…. I'll append &tabela= with the block's name. That value gets embedded in JavaScript, so I'll go through JavaScriptLiteral::quoted(block.name()) rather than splicing in the raw string, and wrap it in encodeURIComponent at runtime as the id already is. The existing auditoria(id, tabela) passes the table name too, which fits. A test should check that the emitted script contains the quoted table name and that no CDN host remains in the output of dataTablesScripts.